The AdderPage CountFormatAndTruncation test does not build on some compilers because a lambda refers to a structured binding from the loop. The test should compile on every supported toolchain and still check the same count formats and truncation.

The test loops over `cases` with `const auto& [largest, format]`. Inside the loop, the value generator passed to `spectrum_file` is a lambda that captures everything by reference with `[&]` and reads `largest`. Before C++20 a lambda may not capture a structured binding at all. Some compilers still reject it even in C++20 mode. So this one line is probably what breaks the build, and the test logic itself is fine.

I could stop using structured bindings and read `.first` and `.second` from the pair. I could also copy `largest` into a named local before the lambda. An init-capture, `[l = largest]`, does the same job with the smallest edit and keeps the readable loop header. Capturing by value costs nothing, since it is a single double. It also does not depend on when `spectrum_file` calls the generator. Behaviour stays the same: element 2 gets `largest` and every other element gets 1.0, for the same table of values and expected formats. Other tests in the project may capture structured bindings the same way, so a search for that pattern is still worth doing.